Several state flags in the window-control code are set, cleared and protected by hand-written try/catch blocks that repeat the cleanup on both the success and failure paths. The pattern is noisy, easy to get wrong, and already has a gap: if destroying the handle throws during window recreation, the "recreating" flag stays stuck on and later recreations are silently skipped. I want these flag and align-level guards to restore themselves reliably when an exception escapes, with the same observable behaviour as before on the normal path.

Right now RecreateWnd sets recreating_ before the focus check and before DestroyHandle, but only wraps CreateHandle in the try. An exception from DestroyHandle leaves recreating_ true, and because the function returns early while that flag is set, the control can never be recreated again. AlignControl and ChangeScale have the same shape: flags and alignLevel_ are undone twice, once in a catch-rethrow and once after the block. The companion files add Scope.h with small RAII guards for flag restoration, unconditional exit actions, and failure-only actions, and I'll use them here. In RecreateWnd I read hadFocus first and put both DestroyHandle and CreateHandle inside the restoring scope, which closes the gap.

For AlignControl I keep DisableAlign but undo it with a plain decrement of alignLevel_ on exit rather than EnableAlign, because EnableAlign would probably trigger another realign and the pass itself is the realignment; a comment should say so. ChangeScale is the subtle one. On success, EnableAlign must run after UpdateAnchorRules and outside any guard, since realigning can itself throw and must not fire a second EnableAlign. So only the failure path gets a guard. Guards unwind in reverse order, so scaling_ is restored before EnableAlign runs, matching the old catch block. Restoring the previous value instead of forcing false is what ChangeScale did already, and for aligning_ it is probably harmless or better when calls nest.

Tests should throw from a child's ChangeScale and check that scaling_ is restored and the align level is balanced. They should throw from AlignControls and check aligning_ and alignLevel_. They should also throw from DestroyHandle and check that a later RecreateWnd still works.